The forward output can't let more than one chunk be outstanding while it waits on acknowledgements. When Require_ack_response is on, each chunk is written and then the output sits idle until its ack returns. Over links with real latency this wastes most of the throughput. Users want to tell the output how many chunks may be written ahead of their acks, with a reasonable default and a bounded range. Out-of-range values should be rejected with a clear message. Without acks, the setting should have no effect.

Today the forward config validates things like Compress_Level, which must be a whole number from 1 to 9, and records settings such as require_ack, ack_timeout_s and compress_level. Nothing states how many chunks may wait on acks at once, so the ack path effectively runs one chunk at a time. I want a Max_Chunks_In_Flight property on ForwardConfig, stored as max_chunks_in_flight. It defaults to 4 and is checked by a validator shaped like gzip_level. The validator accepts 1 through kMaxChunksInFlight (64) and otherwise returns a dedicated message, FWD_MSG_BAD_IN_FLIGHT. The text reads "chunks in flight are a whole number from 1 to 64", and the instance prefix comes from the existing error formatting.

The setting only matters when acks are on. Without acks, nothing holds a chunk back, so the instance's max_in_flight should drop to 1 whatever the user configured. I'd rather resolve that at init than scatter checks through the send path. The init code that sets max_in_flight still needs writing, and I'll look at how the engine reads that field.

The tests should pin down several things. Add PropertyRules cases for the accepted edges 1 and 64 and the rejected values 0 and 65. Assert the default of 4 in DefaultsAndEmptyValues, and check that setting "0" fails with the exact message. Add a test that builds an Output with Max_Chunks_In_Flight=7 and acks toggled, expecting max_in_flight of 7 with acks and 1 without.